Every movable memory block handed out by the POSIX backend is tracked in a registry of live blocks, and each allocation, free and handle check goes through it under a lock. Today that registry is a general-purpose hash set, so every allocation also allocates a node, and every lookup pays for hashing and chasing buckets. Handle checks happen on nearly every memory call, so this overhead is paid constantly. Lookups should be cheap, adding or removing a block should not allocate except occasionally as the registry grows, and an allocation failure must still leave everything consistent.

Right now `Registry()` returns a static `std::unordered_set<const BlockRecord*>`. `PlatGlobalAlloc` inserts the new record under `RegistryLock()` inside a try block and, if that throws, frees the data and the record. `PlatGlobalFree` checks `IsLive` and erases. Every other handle-taking call probably goes through `IsLive`, which does `count`. The node-based set allocates on every insert and frees on every erase, and each lookup walks a bucket list. None of it is wrong, but the registry exists only to answer "is this pointer one of mine", and it costs a heap allocation per block on top of the block itself.

I want a small dedicated set: open addressing over a power-of-two vector of record pointers, kept at most half full, with linear probing. Pointers make good keys once mixed, so I use a multiplicative hash with the golden-ratio constant and take the top bits by shifting right by 64 minus log2 of the table size, which `std::countr_zero` gives me directly. That needs `<bit>`, and `<vector>` replaces `<unordered_set>`. Null marks an empty slot, which works because a real record pointer is never null, and `IsLive` already rejects null before asking. I avoid tombstones, which would degrade lookups after heavy churn, and use backward-shift deletion instead. After removing an entry, I walk forward through the run. Any entry whose home does not lie cyclically in the range (gap, current] moves back into the gap, and the gap advances to where it came from. The wrap-around case needs the two-branch comparison, and that is the part most likely to hide a bug.

The allocation path relies on insert failing cleanly, so growth must give the strong guarantee. `Grow` builds the new zeroed vector first, starting at 64 slots or doubling. Only that construction can throw, and it happens before anything is touched. It then swaps, recomputes the shift, resets the count and reinserts the old entries. Those reinserts cannot trigger another grow because the table has just doubled. Insert checks `(count_ + 1) * 2 > size` before placing, so the load stays at or below half and probing always finds an empty slot, which ends both the lookup and the erase loops. `Contains` and `Erase` return early on an empty table, since `Next` masks with size minus one and `Home` would use the initial shift. Erase of an absent pointer is a no-op, although callers only erase after `IsLive`. Insert does not check for duplicates. That is acceptable because each record is freshly allocated.

Only the three call sites change: `insert` becomes `Insert`, `erase` becomes `Erase`, `count` becomes `Contains`. Locking stays exactly as it is.

The test should stress the deletion logic. I allocate a few thousand blocks of varied sizes, enough to grow the table several times past 64 slots and form long clustered runs. I then free them in a shuffled order with a fixed seed. After each free I sample a spread of the survivors and check that `PlatGlobalSize` is nonzero and that locking the block and mapping the data pointer back with `PlatGlobalHandle` returns the same handle. If a backward shift ever strands an entry, a survivor stops being found and the test fails.